A single user action that writes several buttons at once, such as keeping every button bound to one macro or key sequence in step with it, should tell the user about a silent mouse only once. Today the key-sequence writes from the button function options do not say which action they belong to. As a result, a silent mouse can raise repeated offline notices during one action, and a cut-off change is not noted against the action it was part of.

Today ButtonFunctionOptions::write sends a key sequence through setButtonKeyCombo and any other function through setButtonFunction, passing no action. writeKeySequence forwards to it the same way. The setter layer is gaining an action token on setButtonFunction, setButtonKeyCombo and setButtonMacro, and that token feeds takeChange and offlineRule. offlineRule no longer reads the writer's currentAction; it uses whatever token it is handed. So a write from here that carries no token counts as a change of its own, and a caller running a WriteAction cannot get its silence notice collapsed into one.

I plan to thread a quint64 action through write and writeKeySequence down to both setters, defaulting to 0 so existing callers keep their own-change behaviour. I prefer explicit passing over reading a global "current action" because the setter side has just moved away from that. A token given at the call site also ties each change to its action even when writes are asynchronous. The left-click refusal and the button-range checks still run before anything is sent, so a refused write never touches the token. Callers that loop over buttons for one macro or key sequence probably need to pass their WriteAction's token; that still needs a look. A test should pin down that two key-sequence writes to a silent mouse under the same token raise SigMouseOffLineo only once, and that a token of 0 behaves as before.